The test helper that runs a filter cannot give it the CUPS back channel and side channel that the real scheduler provides on descriptors 3 and 4. The child also inherits whatever else the test process has open. Filter tests need these channels available on request and a clean descriptor table otherwise.

Today each test fills a `RunSpec` named `spec` and hands it to `RunProgram`. In this file, the scheduler test's `run` lambda builds one for `lpadmin` and the other clients, with `-h` and the cupsd socket put in front of the caller's arguments. `RunProgram` forks, dup2s the three pipes onto 0, 1 and 2, and closes only those pipe ends. Anything else the test holds leaks into the program, and there is no way to hand it fds 3 and 4. I am extending the struct with an opt-in for the channels, and renaming it `RunOptions`, with the variable called `run`, because it is a bag of run options more than a spec. So every caller changes, including this lambda. The local `run` inside the lambda shadows the lambda's own name, which is harmless since the body never calls itself.

In the child, the pipe ends can themselves sit at 3 or 4. So I first copy them to 10 or above with `F_DUPFD`, then dup2 them into place, then `close_range` from 5 with channels or from 3 without. A test should check that a channels run sees a readable pipe on 3 and a socket on 4. It should also check that a plain run has 3 closed. The cupsd clients now get the closed range as well, which should still work but deserves a run.